When sign-in to the authentication server fails because the secure connection cannot be made, for example because the server's certificate is rejected or the TLS handshake fails, the launcher shows the generic bad-request text. That text tells the player the request was not valid, but the request never reached the server. Players then look in the wrong place. The box should say plainly that the secure connection failed, say when the certificate was the reason, and point to the computer's date, time and network. The log and the error report should keep what the transfer itself reported.

Today slot_authToken looks up the failure by result code and builds a title and message. It then reports through ReportError with an empty PatchResultInfo. A GameAuthResult::BadRequest takes the generic path, so a request that died in the TLS layer reads like the server rejecting what was sent. The ResponseData token is expected to carry transferError and transferErrorText from the transfer library. That needs checking against the GameAuth side, and the handler does not use either field. The error report also loses everything about the transfer.

The cause is that the message is chosen from the auth result alone. The lower-level transfer code is where the real reason lives. The data is there; it is just never examined.

My plan is to keep the existing mapping and override the message in one case: a BadRequest whose transferError is a secure-connection code from curl. I'll include curl's header and write two small predicates. IsCertificateFailure covers peer verification, CA bundle, issuer and pinned-key mismatches. IsSecureConnectionFailure adds those to the wider set: connect error, engine errors, cert problem, cipher, USE_SSL failure, shutdown, CRL file and invalid cert status. Certificate failures get a message that names the certificate and points to the computer's date and time. Other TLS failures mention the network as well. Both end in Error #2016. I could add new entries to kSignInFailures, but that table is keyed by auth result, not transfer code. Overriding the text inline keeps the table honest and the change local. The number passed to ReportError stays as it was. Only the wording changes, and the wording carries #2016.

The log line should record curl's own text, through GetLogger with LogLevelError, so support can see the real reason. For the report, I'll build a PatchResultInfo once with PatchResultInfoFromSignIn(token) and pass it in place of the empty PatchResultInfo() in every ReportError branch: SecondFactorRequired, the ticket and password group, and the default. Reports then carry the transfer's code, text, status and server whether or not TLS was involved. The LoginFailed branch calls OnSignInRefused and takes no report, so that stays as it is. That helper probably belongs in its own header under window/, next to SignInQuery.

Edge cases. A TLS code combined with a result other than BadRequest keeps its normal text. I gate on BadRequest deliberately, because only there does the generic message mislead. A BadRequest with transferError zero also keeps its current text. The codes are compared as int32_t against the CURLE enum values, which is fine for an int-backed enum. The banned-account number override is unaffected.

The test should point the sign-in at an HTTPS server with an untrusted certificate and sign in. It should expect exactly one box titled "Authentication failed" whose text starts with the secure-connection sentence, mentions "certificate" and ends with "(Error #2016)". It should check that the server received no /auth request, proving nothing reached it. It should also find exactly one log line that starts with the "secure connection … failed: " prefix and has real text after it, so the transfer's words are not lost.